The Qt-free peak-identification code cannot drive the main window through the main-window interface today. It has no way to move, colour or show the ten marker lines. It cannot read or write the peak-ID text, enable the Del and Elem buttons, or inspect and select entries in the element-line list. It also cannot show the bar, set the spectrum picture's own pointer, or drive the periodic table panel. Nearby needs are missing as well: a menu's check mark, the Stop button's enabled state and its click, closing a named window, and printer set-up. All of this should be reachable from the modules and recordable by the test fake.

At present the main-window interface offers the spectrum code only a small surface. It has menu enabled state, the spectrum picture, the instrument label, Stop and status-bar visibility, the global mouse pointer, and clearing and adding items in the element list. The Qt window creates CmbEmList and CmdPTbl on the top toolbar row, and TxtPkId as a hidden line edit inside PicPkId. Nothing in the interface beyond clearing and adding list items lets the peak-identification chain touch those controls or the VrtLine array. So the Qt-free modules that port that feature have nowhere to send their effects, and tests cannot observe them.

The need is a set of abstract methods grouped under a peak-identification section. They cover marker lines by index in the picture's plot scale, the PkId text, the Del and Elem enabled flags, and the EmList count, item, index, select and remove. They also cover bar visibility, the spectrum picture's own mouse pointer, and the periodic table panel's name update, visibility, show and hide. I am choosing narrow per-control calls rather than exposing the widgets themselves. The interface exists precisely so the modules stay free of Qt and can run against a fake. Handing out QLineEdit or QComboBox pointers would defeat that.

The semantics need to be stated in the comments because callers depend on them. Writing the PkId text runs no handler, and the caller runs the change action itself through view::TxtPkId_SetText. Selecting in the list likewise leaves the click to the code that selected. An out-of-range index changes nothing, EmListItem gives "" for no item, and EmListIndex gives -1 for none. A marker index outside 0 to 9 is ignored. In the Qt window, an unknown spectrum pointer number throws std::invalid_argument, as the global pointer already does.

Stop gets CmdStopEnabled and cmdStop_Click. That gives one stop path that a load or a dialog can call, instead of each caller poking at the run state. In the window, the click runs a cmdStopHook that the measurement installs, and the real button's clicked signal is connected to the same method. The fake cannot wait for a measurement. Until one exists it ends the run itself: it clears app::gAcquiring and hides and disables Stop, counting clicks and running an optional stopHook first. MenuChecked mirrors MenuEnabled. UnloadWindow closes a named loaded form such as "EdVisl" and does nothing otherwise. PrinterSetup leaves everything alone on cancel and then ends the printer's current document.

The other side has to follow. QvPilot needs the overrides and a CreatePeakIdBar that moves CmbEmList, CmdPTbl and TxtPkId into PicPkId with the CmdPkID buttons, LabPkId and ZPkIDLine, with Del starting disabled. It also needs includes for the form registry, printer and ed_ptbl. The fake needs matching state. Its EmListClear must also reset the selected index to -1, or a cleared list would still report a selection.

Tests should pin down a few behaviours: clearing the list resets the index, selecting or removing an invalid index is a no-op, and MenuChecked is false for unknown items. A fake stop must leave gAcquiring false with Stop hidden and disabled, and stopHook must run before that state changes. On the Qt side, an unknown spectrum pointer should throw and an out-of-range marker index should be ignored.